Exercise logic classes such as the Shulte table exercise are handed the whole exercise host. They read the pressed cell back off the board, set the board's correct/wrong flag themselves, and end the run directly. That makes the scoring rules hard to test on their own and ties every exercise to the entire host. Each exercise should get only what it needs and simply report whether a press was right and whether it finished the run.

Right now ShulteExercise::Verify reaches through host_ for everything. It reads CellText() from the board and compares it with nextNumber_. It calls SetCorrectFlag on the board and plays ERROR or CLICK. On the last number, size_ * size_, it calls host_.FinishRun(); otherwise it increments nextNumber_. The rule itself is tiny, but it cannot run without a live board and host. Other exercises use more of the host, such as SeriesExercise, logging and penalties. So I am splitting the host into narrower roles. Shulte needs only the board, and only for Draw, so it gets just that role.

I am turning Verify into Judge, which takes a Press carrying the item, cell and mark and returns an optional Verdict. A verdict holds correctness and whether the run is finished. Setting the correct flag and finishing the run move to whoever calls Judge, and that caller probably needs to be checked to make sure it does both. The sounds stay in the exercise. A wrong press must leave nextNumber_ unchanged. The final correct press must report finished without incrementing. Tests should cover a wrong number, an in-order press, and pressing size_ * size_ last.